The POP3 client tests no longer match the project's line length: several statements (signal hookups, message builders, assertions with streamed context, range-for loops over case lists) run well past the limit. The same overlong lines turn up in the POP3 benchmark, the SMTP tests and the client itself. Bring them within the limit with no change in behaviour. Also, the comment on fetching a removed message now misdescribes why the fetch fails. It should say that a message removed in this session is refused even though it was already read ahead.

The test file builds a Pop3Session that wires the client's PITrail, Header, Transfer and Error signals into lists, then runs the client against an in-process server. Its logic is fine. The trouble is its shape. The Header connection, the mail literal in the listing test, the folded-header message, the "Login refused" assertion with its streamed error text, the loop over bad host names and the TLS case table all sit on single lines longer than the project now allows. I want each of these wrapped the way the formatter would wrap them, so that running the formatter later changes nothing.

I keep the wrapping mechanical. A call that no longer fits breaks either after the opening parenthesis, with the arguments indented on the next line, or after an argument, with the rest aligned under the first. Long concatenations break before the operand that overflows. Streamed context after an EXPECT_TRUE moves to its own continuation line. The range-for initialiser lists break after the colon, so the case tables read one or two cases per line. The same wrapping applies in the benchmark's serve and list functions, in the SMTP refusal case table, and in the PITrail message about unchecked certificates in the client. Doing all of them together keeps the tree consistent.

I can't let one edit become a pure reflow. In DeletedMessagesLeaveTheServerAtQuit, the comment says fetching message 2 fails because it is "not served from what was read ahead". In the client, fetch no longer falls back to RETR after an "-ERR", and removed message numbers are tracked in a set in the session. A number removed in this session is then refused before any command goes out, because libcurl ends the session with QUIT after any "-ERR", and QUIT would carry out the deletions. So the accurate statement is that the message is deleted, even though it was read ahead. Explaining it as a read-ahead cache bypass would mislead the next reader. I reword the comment and keep the expectation as it is.

I considered leaving the test file alone and reformatting only production code. That would leave the tree half formatted, and a later formatter run would produce noisy churn in an unrelated change. I also considered shortening identifiers or extracting helpers to fit the width. That changes more than it needs to and hides the real edit in the comment.

There are a few edge cases in the wrapping. The folded-header message concatenates adjacent string literals and then a QByteArray with "+". Breaking the line before longLine must keep the "+" so the first literal is still concatenated and not split into a separate statement. The escapes \xe9 and \xff must stay inside their literals. In the TLS test, the expected count of "not checked" lines is a conditional expression, so the wrap must keep it as one argument to EXPECT_EQ. The same applies to the implicit-TLS host expression, which I leave untouched.

The tests themselves should pin down the same behaviour as before. Every EXPECT and ASSERT keeps its operands and messages. The only textual change beyond whitespace is the comment. A build plus a run of the POP3 and SMTP suites should show the same passes. The deletion test in particular still expects QByteArrayList{"failed"} for message 2, and still expects five messages on the server before quit.